The first hotkey press after startup freezes more slowly than later presses. The X server has to map each monitor's shared-memory segment during that first grab. The delay should be paid while the program starts up, so the very first press feels as fast as the rest.

Today preload_overlays lists the monitors and syncs the overlay windows, and nothing more. Capture now keeps a per-monitor connection with its attached segments alive between presses. That means only the first grab of each monitor pays for the server mapping the segment fresh, and the comment on the Grabber struct in that code puts this at about 13 ms for a 4K monitor. The cheapest fix is to do one grab right after the overlays are preloaded and throw the frames away. The frames get dropped, the segments go back to their grabbers already mapped, and the next press reuses them.

I run the grab on a named thread through base::spawn_named so startup does not block on it. The monitor list is copied into the lambda because the thread may outlive the local. If the thread cannot start, I only log it, since warmup is optional. A test could check that a grab after warmup reuses mapped segments. Or it could check that the first-press timing in the freeze benchmark matches later presses.